The maintenance, work order, stock (detail and summary) and fuel (detail and summary) queries in DemoData ignore which depot the requesting employee belongs to. When no bus is specified, an employee gets every bus in the whole dataset, not only the buses on their own depot's routes. The reports should be scoped to the caller's depot when the bus filter is empty. An explicitly named bus should still return that bus's rows. This matters because the demo should behave like the real service, where staff only see their depot's fleet.

Each of these six methods looks up the employee with db_.employee(empID) only to check that the employee exists, then throws the result away. The SQL filter is "(?N='' OR busname=?N)". With an empty bus string that clause is true for every row, so the query returns data for all buses across all depots. The employee record is fetched but its depot never reaches the query, and that is the whole cause.

I keep the employee lookup in a local, e, so I can read e->depot, and I keep the early return when days is empty or e is null. I change the bus clause to "busname=?N OR (?N='' AND busname IN (subquery))". The subquery selects busnames from buses joined to routes on route_id where the route's depot equals the new parameter. An explicit bus is still matched directly and is not checked against the depot. That keeps the existing behaviour for a named bus and only narrows the empty-bus case, which is the part that is wrong. Whether a named bus should also be restricted to the caller's depot is a separate policy question, and I leave it alone.

I could have joined buses and routes into each main query, the way maintenance already joins buses and routes to get the route name. I prefer the IN subquery because the join in maintenance has its own meaning (the bus's current route), and fuelDetail joins routes on f.route_id, which is the route of the fuel record, not necessarily the bus's route. Adding a second join to routes there would be confusing, and in the GROUP BY queries it could interact badly with the grouping. Aliasing the subquery tables v and w keeps them clear of the outer aliases m, b, r and f. Using the same predicate text everywhere also keeps the six queries consistent.

Parameter numbering has to follow each query. maintenance already uses ?1 to ?3, so the depot becomes ?4. The others already use ?1 to ?4, so the depot is ?5. Every bind lambda gains the matching .bind call, and I need to check each index against its SQL. I am assuming the employee struct has a depot field of a type that Stmt::bind accepts. If depot is stored in a different form than routes.depot, such as an id versus a name, the comparison would silently match nothing, so I need to confirm the schema agrees.

Edge cases: an employee whose depot has no routes or buses gets an empty array when no bus is given, which seems right. A bus that exists in the records but is missing from the buses table is excluded by the empty-bus branch. fuelDetail filters on the bus's depot through buses.route_id, not on the depot of the fuel record's own route; the two could differ if buses move between routes. Other methods in the file that take a bus filter probably need the same treatment, and I should look at the code around these six.

Tests should cover both cases. With two employees from different depots and an empty bus, each should get only their own depot's buses in all six reports. With an explicit bus, that bus's rows should come back unchanged. The empty-result case for an unknown empID should still hold, and the per-bus aggregates in the summary reports should still come out right once the filter applies.